When a block of rows carries numbers or dates, the Calc sheet gets each of them as formula text that Calc has to parse back into a double. Every typed cell's value is also looked up twice, once for its number format and once for its entry. Numbers and dates should go into the sheet as the exact values they are, each read once. Text cells must still stay literal text.

Today writeRows builds one string sequence per rectangle and hands it to setFormulaArray. Text cells get an apostrophe-prefixed entry from textEntry. Numbers and dates go through valueEntry, which prints the shortest round-tripping text with std::to_chars, and a date becomes its day number. That text then passes through Calc's formula parser. Correctness rests on the parser reading that notation back as the same double. If to_chars ever fails, the entry is silently empty. Separately, formatTypedCells calls valueAt for the same cells the entry loop already read. Because a number typed into a cell that is already formatted as text would be kept as text, formatAsText takes a typed flag, and m_typedSeen confines the text format to a block's own rows once numbers have appeared.

I will keep setFormulaArray for untyped blocks, built by a textsOf helper. Typed blocks go through XCellRangeData::setDataArray instead, with Any entries built by valuesOf: doubles for numbers and dates, strings for text. A double set this way stays a number whatever the cell format is. The typed flag and m_typedSeen therefore probably become unnecessary. I still need to confirm that formatTypedCells runs after formatAsText, so that number formats win. I should also check how setDataArray stores a string that looks like a number or a formula, and whether textEntry's apostrophe is still right for that path.

Every value is collected once into a flat vector of row-by-row cells, as wide as the rectangle. That vector feeds both the formats and the entries. Rows narrower than the rectangle leave default padding in the vector. Padding should stay empty cells, so valuesOf needs to check its cell width and emit an empty Any there.

Tests should pin down several things. Numbers keep their exact doubles and dates their day numbers with date formats. Numeric-looking text stays text. Padded cells stay empty. A text-only block after a typed one leaves the typed cells' formats intact.